The audio output plays every byte that gets queued and can only be told to finish. It cannot be paused without losing its place, and queued sound cannot be dropped, for example after a seek or stop. I want play to pause and resume exactly where it stopped, and I want to clear the queue so the next sound starts cleanly on a device buffer and the sample grid.

Today StageNextBuffer fills each device buffer from the queue. It takes a whole buffer through FifoReadWhole. At an underrun it takes nothing and writes silence, except when Finishing() is set, when it also plays what is left padded with silence. It then swaps bytes on little-endian hosts. Nothing in that path can hold the queue still. I add a paused atomic that the callback reads relaxed. When it is set, nothing is taken and the buffer is zeroed, so the queue stays intact and resume continues at the same byte. I move the take-whole-or-remainder logic into a TakeBuffer helper, so the silence memset happens in one place for both underrun and pause.

Flush clears the fifo under the mutex. The staged buffer the device is already playing still finishes, so the next sound begins on a buffer boundary and stays 4-byte aligned. Pausing only takes effect at the next device buffer, and the header comments say both of these things. Tests should check three cases. Resuming after a pause yields exactly the bytes that were queued, none lost. A flush drops everything queued but never a partial sample. Finishing still pads the tail while not paused.